The server's handling of inbound bytes is tangled into its socket code. Splitting the stream into ";"-terminated messages, capping each at a size limit, and dropping an oversized message whole all live inside the server class. That makes the rule hard to test or reuse without a live connection. The framing behaviour should be self-contained, and the server should keep exactly the same echo and parse results.

Today `TcpServer::take` walks every byte and keeps a `message` string and an `overflowed` flag as members. On ";" it echoes "COMMAND: [...]" in one fwrite and calls `TcpCommandParser::parse`, unless the message overflowed. It stops adding once `message` reaches `MESSAGE_LIMIT`, prints the "dropped" line and skips bytes up to the next ";". `serve` resets both fields for each new client. I want to move that state machine into its own framer class. The framer owns the limit and the buffer, and it hands each complete message to a callback. That way the server only decides what to do with a message: the single-write echo, which keeps the NUL and every other byte, and then the parse.

The behaviour has to carry over exactly. A message of exactly the limit is still taken. The overflow check happens before a byte is appended, so a message is dropped only once a byte arrives after the buffer is already full. The "dropped" notice prints once per oversized message. The framer resets per client. `MESSAGE_LIMIT` moves to the framer, so the header and the existing oversized-message test must refer to `MessageFramer::MESSAGE_LIMIT`, and other uses probably need a look too. The existing server test should keep passing unchanged otherwise. The framer's own feed and clear logic now probably deserves direct unit tests.